Screen readers announce the product icon as its own unnamed element. The product's name is always written right beside the icon, so this stop is redundant noise. The icon should be invisible to assistive technology, matching how other decorative kit widgets are being treated.

Today the ProductIcon constructor sets a fixed size, a corner radius from ProductIconPresenter and a drop-shadow effect. It never tells assistive technology anything, so the widget probably shows up in the accessibility tree as a nameless graphic. The picture, whether a loaded artwork or the painted monogram from paintMonogram, carries nothing that the adjacent name label doesn't already say. Giving it an accessible name would only make the product name be read twice.

I'll include the kit's Accessibility header and call Accessibility::hide(this) in the constructor, right after setFixedSize. I'll add a short comment explaining that the name always sits beside it. Avatar and the spinner and caption in ProgressPill get the same treatment, so the kit stays consistent. I still need to check whether any place shows a ProductIcon without a visible name, because there hiding it would lose information. A test should assert that a constructed ProductIcon is hidden from accessibility, for both the url and the no-url cases.